A download keeps going after the web view whose page started it has closed, but today its end is tied to that view. When the engine resumes such a download, it asks about the page again, and that page no longer exists, which can crash. The download also gets reported under a view that is gone. Every accepted download should be reported when it finishes, naming the view it came from, even after that view has closed, and never crash.

Right now on_download_requested calls holder_for_page(download->page()) on every request, before it checks placed_downloads. The engine keeps a download with the profile when its page closes, and it asks again when it resumes one. At that point page() points at the page that is gone, and touching it crashes the engine's library. The finish callback also holds a QPointer<WebView> and passes a WebView& to on_download_finished. The app handler uses that view only for its label in the log line. So I will look up the page only when the key is new. I will store the view's label and the hook in Placed, so later requests reuse them. The label goes into DownloadFinished as a new view field, and the hook signature drops the WebView&. I prefer this to keeping a QPointer and skipping the report when the view is null, because that would lose the report the header now promises.

The label also goes on each request as a property. That lets a public download_view() return it without page() and give an empty result for downloads the hooks refused. The Handlers struct and the app's on_download_finished in other files change signature to match. Their log line now uses download.view. A test should close the view partway through a download, then drive a resumed request, and check two things: no page lookup happens, and the report arrives with the original label. It should also check that download_view() is empty for a refused download.